The sample-drawing tests for the classes section and object framing cover only the paged versions (2004, 2010, 2013, 2018) and skip the 2007 folder, even though the classes reader now handles R2007, which has a different size-word layout. I want every version after R2000 held to the same checks: objects framed under their own handles, named classes, known entity classes, and features matching the R2000 copy. I also want a check that the rich "mixed" drawing declares the same class set in every later version. Without this, an R2007 regression would pass unnoticed.

Right now the sample tests iterate `kPagedFolders`, which lists "2004", "2010", "2013" and "2018". `paged_samples()` walks that array and gathers every drawing through `testsupport::sample_drawings`. Framing, the entity-class check and the feature comparison against the R2000 copy all use either that helper or the array directly, so 2007 samples never reach them. That was probably deliberate while R2007's classes section could not be read. The unit tests for the classes section now build R2007 sections with a single size word instead of R2010's two. That suggests R2007 records parse, so the integration tests should cover that folder as well.

I shouldn't just add "2007" to `kPagedFolders`. That name says something true: R2007 isn't the paged container, and some tests in this file, such as the page-map helpers, probably depend on it meaning exactly the paged versions. I'll keep it as it is and add a second array, `kLaterFolders`, with "2004", "2007", "2010", "2013" and "2018", commented as every version after R2000. To avoid two copies of the same loop, I'll turn the collector into `samples_of(begin, end)` over a range of C-string pointers. Then `paged_samples()` and a new `later_samples()` each call it with `std::begin`/`std::end` of their array. Anything that still needs only the paged versions keeps calling `paged_samples()`.

Next I switch the tests whose claims don't depend on the container. These are the framing-and-named-classes test, `EntityClassesAreKnownAsEntities` (HELIX and MULTILEADER in Helix.dwg and Leader.dwg), and `FeaturesMatchTheR2000Copy`. The feature test already skips a copy that doesn't exist in a folder, so a 2007 folder missing some drawings is harmless. The entity-class test reads fixed files with no existence check, so it assumes Helix.dwg and Leader.dwg are present under 2007. I need to confirm the sample set has them before relying on it.

The new test loads `mixed/<folder>.dwg` for each later folder and builds a map from `dxf_name` to `is_entity` out of `classes_by_number`. It pins at least 50 distinct names. That floor catches the failure where the R2007 path falls back to a few names or reads nothing. It also pins that ACAD_TABLE, IMAGE, MESH, MULTILEADER and WIPEOUT are entities. Indexing with `operator[]` there means a missing name reads as false and fails with the name attached. Finally it checks LAYOUT with `.at()`, expecting false. If LAYOUT is absent, `.at()` throws and fails loudly instead of passing silently, because a default false would look exactly like the expected answer.

For edge cases, R2007's classes section has one size word where R2010 has two. So the bit count of the main data starts at bit 32 instead of 64. If the reader gets that offset wrong, the records misalign and the string-stream fallback may supply names without the entity flags. That is why the new test checks `is_entity` and not just the names. Every test also starts with REQUIRE_SAMPLES, so a checkout without sample drawings still skips cleanly.

Other parts of the project move along with this. The classes unit test gains a version parameter for the section builder and covers r2007 with the right base offset. The maintenance-version comment there gets tidied. A new truth comparison for polylines uses the mixed drawings too. In this file I only need to make sure the `std::map` and `std::string` includes are present for the new test.